The helpers in the anonymous namespace that guard the global shortcut processor have vague names, `slotMutex` and `slot`. They say nothing about what they hold, so readers have to read their bodies to follow the setter and getter. Rename them so their purpose is obvious, with no change in behavior.

Right now `setShortcutProcessor` and `shortcutProcessor` both go through two function-local statics. One is a heap-allocated `std::mutex` returned by `slotMutex()`. The other is a heap-allocated `std::shared_ptr<ShortcutProcessor>` returned by `slot()`. The setter locks the mutex and swaps the incoming pointer into the slot. The getter locks it and returns a copy. The logic is fine, but "slot" is generic and reads like a signal/slot term. I'm renaming the helpers to `processorMutex` and `processorSlot` so each one names the thing it guards.

I'm keeping the leaked-`new` pattern and the swap exactly as they are. The swap means the old processor is destroyed when the local parameter goes out of scope, after the lock is released. Changing that is out of scope for a rename. Both helpers sit in the anonymous namespace, so no other file can call them by name. The compiler will catch any reference in this file I miss. Tests don't need new assertions. Existing set/get behavior should pass unchanged.